The log may now be written, or handed over, only when it belongs to a trusted owner or sits in a directory only its owner can write. That rule has a cost in one real setup that no end-to-end test records. A root monitor started from pppd, with neither HOME nor SUDO_* set, creates the log in /tmp. A product process run through sudo then joins it and gives the file to the invoking user. From then on, root processes without SUDO_UID lose their entries. I want a process-level test that pins down exactly who keeps writing and who does not.

With the new check, `usable` accepts a file only if its owner passes `trusted_owner` or `in_private_directory` holds for the path. `trusted_owner` accepts root, `files.self` (the effective user `kslogInit` records), `files.owner` from a shared link, and the `SUDO_UID` user. `in_private_directory` fails for /tmp because others can write it. The case I mean: a root monitor with no HOME and no SUDO_* falls back to "/tmp/.kestRun.log" and its link (`kLink`). A sudo-run writer follows that link and, through the owner fix, chowns the file to uid 1000. From then on the monitor's own process is root with no SUDO_UID. The file's owner, 1000, is neither 0, self, nor a link owner the monitor learned, so the monitor's entries are dropped. The unit tests in the owner suite cover planted files, but not this chain across real processes.

The test makes /tmp 01777 so the shared-directory path is taken whatever the sandbox gave. It clears HOME, SUDO_UID and SUDO_GID, runs `kslogInit` and checks that the link points at the /tmp file. It writes "monitor before", then runs `kslog_writer` with SUDO_UID/SUDO_GID=1000 and HOME unset, and checks the owner is now 1000. It writes "monitor dropped" in-process, then runs the sudo writer again. Finally it runs the writer as uid 1000 itself via `setpriv` with the sudo variables cleared, which exercises the `self` branch.

The test should pin down several things. The messages must be exactly the four expected ones, in order, so the dropped entry is absent and nothing is duplicated. The writer's entries carry a " 0 " suffix, whose meaning is unclear to me. The file must stay uid 1000 and mode 0600, so the new-file mode survives the later writes. `kslogCleanup` closes the test out.